Several test files each carry their own copy of a helper that raw-deflates bytes with zlib. The copies have drifted: one checks zlib return codes and one ignores them. One pads its output buffer, others don't. The tests should share one well-behaved helper so they agree and failures surface.

In this file, RawDeflate(input, level, strategy, mem_level = 8) runs deflateInit2 with window bits -15 and checks both init and Z_FINISH with EXPECT_EQ. It sizes the output at deflateBound plus 64 bytes. A sibling inflate test has an almost identical RawDeflate without the mem_level parameter. That one ignores every zlib return code and sizes output at exactly deflateBound. The zip-reading test has its own Deflated(plain) fixed at level 6 with default strategy. I am moving all of them onto a shared testing::RawDeflate declared in tests/support/ZlibDeflate.h.

The shared version has to serve every caller. That means keeping level, strategy and mem_level as parameters, and it probably needs defaults so the zip test can call it with the plain bytes alone. I keep the return-code checks and the spare output room, since those are the safer behaviours. Here I include the header and add a using-declaration so existing calls stay unchanged. The zip test no longer needs zlib.h. Its bytes should not change, provided the defaults match level 6 and default strategy, which still needs checking. No new test is needed beyond the existing ones still passing.